The SOCKS socket code repeats the same boilerplate in several places. There are empty try/catch blocks around sends whose failure is deliberately ignored, and every event trigger hand-checks that a handler is set and that the socket is not being destroyed. This hides intent and makes it easy for a new trigger to forget the destruction check. The goal is to express these patterns uniformly without changing behaviour.

Right now SocksDoConnect and SocksDoAuthenticate each build a request and wrap SendText in a try block with an empty catch-all, so any exception from the send is swallowed. The three triggers, TriggerSocksConnected, TriggerSocksError and TriggerSocksAuthState, each test that the handler is set and that Destroying() is false before calling it with `this` plus their arguments. I want the swallow-everything sends to state their intent by name. For those I'll use the shared best-effort wrapper from net/BestEffort.h, passing a lambda that captures by reference. For the triggers I'll use a Fire helper that takes the handler and its trailing arguments.

I need to confirm that Fire is reachable from this class, probably inherited from the base socket, and that it does exactly what the inline code does. That means it skips an empty handler, skips while Destroying() is true, and passes `this` first. Otherwise, events during teardown or null handlers behave differently. BestEffort also has to catch everything, not only std::exception, to match `catch (...)`. Tests should check that a throwing SendText still doesn't propagate out of either method, that no trigger fires while destroying, and that the argument order (error, msg) reaches OnSocksError unchanged.